Transfers over USB serial adapters on Linux are slow. Each exchange with the gateway seems to stall while the adapter holds received bytes back for its latency timer. When the port opens, it should ask for low latency so replies arrive promptly and transfers finish faster.

Today PosixSerialPort::Open sets the termios settings with cfsetspeed and tcsetattr, flushes the port and returns. It does nothing about the driver's buffering. Common USB serial adapters keep incoming bytes until their latency timer runs out, which the comment I am writing puts at 16 ms on the common ones. Since the protocol is request and reply, every exchange pays that wait. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is not already set, and write it back with TIOCSSERIAL. That needs linux/serial.h. I am not adding a user option for this. Asking the driver directly is simpler, and it helps every caller.

Not every driver supports these requests, and a virtual or pty port may reject them. So a failing get or set must not fail Open. I skip the set when the get fails, ignore the set's result and keep going, and the call stays after tcsetattr and before the final tcflush. If the flag is already on, I skip the write. This is hard to unit test without real hardware. A test should at least confirm that Open still succeeds on a pty, where the ioctl probably fails.